Directory fields and stored tables hold DOS-style paths, but Linux users naturally type or store host paths such as "/srv/zel". Today a typed host path is taken literally. Both forms should be accepted: a host path should map to its DOS path on a mapped drive, and a DOS path to its host folder, so directories work whichever form is given.

The header today offers toHost, which turns a DOS path into a host path, and fromHost, which turns a host path into its DOS form on a mapped drive. Nothing takes a user-given directory of either form and yields both. I'll add one entry point that trims blanks and classifies the text. A drive letter or a leading backslash means a DOS path; a missing drive means C:. For that path I read "/" as "\", upper-case it in CP850, drop a trailing backslash unless it is a root, and get the host side from toHost, leaving host empty when the drive is unmapped. Anything else is a host path, relative to the current directory unless it starts with "/". Its components are matched case-insensitively against existing folders, because fields upper-case what is typed, and fromHost gives the DOS side, which is nullopt when no drive holds it.

Callers then decide on width limits and messages. Probably that means a field-width check in the directories code and a --init warning. Tests should cover relative paths, "../" that lands on a deeper drive, mixed case, accented CP850 names, an unmapped drive letter, a path outside every drive, a blank string, and very long paths under C: when C: is the host root.